The folder listing silently drops every file or folder whose name cannot be written in Windows-1252. A folder holding Greek, Cyrillic or CJK names looks emptier than it is, and users cannot pick those entries at all. Even names that do appear are matched and sorted with an ASCII-minded upper-casing. A "?" in a pattern can fail on an accented letter, and case is ignored only for some letters. The listing should show every entry under its real name, in any script. Wildcard matching and ordering should treat each character as one character and ignore letter case properly.

Right now ListFolder reads each dirent, skips "." and "..", and converts the OS name with Utf8ToCp1252. If that conversion is not lossless, the entry is dropped. The Windows-1252 form of the name is what gets matched, joined into the full path and stored in FolderEntry. The sort and MatchesPattern both compare UCase copies. MatchesPattern then runs its wildcard loop over bytes, so "?" only lines up with single-byte characters. The code page was the bottleneck, and names outside it could never be listed.

Other parts of the code are moving to UTF-8 text throughout: output names are checked by code point, and OsPath is no longer used for the length check. So I will stop converting here and keep d->d_name as the name, which is probably what JoinPath and the rest of the path handling now expect. I still need to confirm that nothing downstream converts it a second time. The dot entries stay skipped, and I fold the pattern check into the same condition. For ordering I compare FoldCase of both names and break ties on the raw names, so case variants such as "a" and "A" keep a fixed order.

I considered leaving MatchesPattern byte-based and only swapping UCase for FoldCase. I rejected that because "?" would then match a fragment of a multi-byte sequence, and a folded byte string could misalign against the pattern. Instead I decode both the name and the pattern into u32strings with NextCodePoint, folding each code point. I keep the existing iterative matcher with one level of backtracking to the last "*", changing only the npos sentinels to the u32string type. The "*.*" and "*" shortcut stays as it is. I still need to check what NextCodePoint yields for malformed UTF-8 in a file name, since such names are no longer filtered out.

A test should put names like "Ärger.txt" and a Cyrillic or Greek name in a folder and see them listed. It should check that "?rger.txt" matches "Ärger.txt", and that "ÄRGER.TXT" matches the lower-case name. It should also check that "Zeta" and "zeta" sort together in a stable order, with "." and ".." still left out.